Parsing a non-ASCII `str` currently converts the whole text to a temporary UTF-8 copy before reading it. For large non-ASCII documents, that copy costs memory and time. The parse entry point should read the str's own code points directly and encode nothing. ASCII input and the errors for lone surrogates and non-str arguments must stay as they are.

Today `parse_body` calls `call_text`, which returns a UTF-8 view. For an ASCII str, or one that already has a cached UTF-8 form, the view points into the str itself. Any other str is encoded into a bytes object held in `encoded` for the length of the call. That temporary copy is as large again as the UTF-8 text. Keeping a lasting cached UTF-8 form out of the caller's str was the reason `call_text` exists, but it still encodes. The walk and the reader are becoming templates over the unit type, so the better path is to read the str's own data in place.

`argument_units` gives back a variant of four views: UTF-8, 1-byte, 2-byte and 4-byte code points. I dispatch once with `std::visit` into `convert::parse_document`, which probably needs an overload or template for each unit view. That still needs a look. A str with a lone surrogate must still raise UnicodeEncodeError, and a non-str must still raise the "PyString" TypeError, because `argument_units` routes both through `argument_text`. Tests should cover Latin-1, BMP and astral input giving the same result as their UTF-8 equivalents, error positions reported in UTF-8 terms, and the surrogate error.